When a named bet is settled from the exact money, the returns report writes each fold section from GMP exact values. It does that even for fold tables whose lines the settlement has now worked out in 128-bit integers over one shared denominator. Those tables should be written straight from the 128-bit values: round each line and sum the section without GMP where everything fits. Where a sum or a line's rounded units would pass 128 bits, the report should fall back to the exact path. The report's text must stay exactly what it is today.

Today the report writer loops over the fold sizes. For each one the pass includes, it calls writeSection with the result table and `lines.table(which, k)`, and those are the GMP Exact lines. writeSection rounds each Exact line and the Exact sum into text. The settlement side is changing. A fold table whose every line was computed in 128 bits is now kept as WideLines: one Wide denominator and a vector of numerators, not always in lowest terms. The const `table` accessor goes away in favour of `wideTable`, which returns null unless the wide form is known, and `exactTable`. So the writer has to change however we feel about speed, because the call it uses no longer exists in const form.

The point of keeping wide lines is to skip GMP, so I want a wide writer and not just a conversion to Exact up front. writeWideSection takes the live-return count from the table, the same way writeSection does, and walks the numerators. It adds each one into a Wide sum with an overflow check, turns the numerator over the denominator into rounded units through WideUnits using m_digits and m_rounding, and formats those with WideUnitsText into a reused m_unitsText. The total is the sum over the shared denominator, reduced and set into m_sum once, so GMP touches only the one total and not every line. Section framing still goes through WriteSection, so headers and totals look the same.

Overflow is the awkward case. The sum of numerators or a line's units can pass 128 bits even though each numerator fit. When that happens the function returns false having written nothing to the view; the line text it was building is only a member buffer that writeSection rebuilds. The caller then falls back to writeSection. For the fallback I need Exact lines. I could call the mutable `table`, which converts and caches, but the report holds the settlement const. So exactLines converts the wide lines into a scratch vector, m_wideAsExact, by reducing each numerator over the denominator, and returns the exact table directly when there is no wide form. The stakes-about path still goes through stakesAboutTable and is unchanged.

Two edge cases. First, the numerators are not reduced, so each value has to pass through Reduced before it becomes Exact. Otherwise the canonical form, and possibly the comparisons, would differ. Second, the count comes from the double table while the loop indexes the numerators. This relies on the settlement's own check that the number of lines matches what was written, which now uses `size()`. This file needs a new include of WideMoney.h, and another file the size-based consistency check, which appears to be in place.

Tests should compare the report against lines computed independently in GMP: every line rounded, and each section total as the exact sum rounded. The cases should mix stakes, decimal and fractional prices, and rounding modes, with some fold sizes inside 128 bits and some outside, so that both the wide path and the fallback produce the same text.